The Factur-X tests depend on company settings that only some tests restore. Setup runs once for the whole class, and a few tests call the company setup again by hand, after others have deleted settings keys. Whether a test passes can therefore depend on test order. Every test, and every data row, should start from the same complete company settings. When a PDF check fails, the message should show the writer's hint and the PDF metadata, not just the case name. The case-building code is also more verbose than it needs to be and should be tidied.

Right now `initTestCase` creates a fresh database with `env.neueDatenbank()` and then calls `firma()` once. The data-driven test that checks for missing fields calls `QSettings().remove(schluessel)` for some rows, so it calls `firma()` first to restore what the previous row removed. `xmlBefehl` also calls `firma()` by hand. `facturxGueltig` has no such call and depends on `initTestCase` having set things up and on no earlier test having left a key missing. That is fragile. If tests are reordered, run singly, or a new test is added that changes settings and forgets the call, the outcome changes for reasons unrelated to the code under test.

The fix follows from how QtTest works: it calls the `init()` slot before every test function and before every data row. I keep the database creation in `initTestCase`, since it only needs to happen once, and move `firma()` into `init()`. The two manual calls then become redundant and go away. Each row of the missing-field test still gets its own restore before it removes a key, because `init()` runs once per row. I considered adding a `cleanup()` that puts back only the removed key, but restoring the full company state up front is simpler and does not depend on which test did what.

Diagnostics are the second problem. In `facturxGueltig`, `BelegPdf::schreiben` is checked with a message that holds only `f.name`, and the empty hint is asserted separately. I fold these into one `QVERIFY2` that requires both a true return and an empty `hinweis`, with the message built from name plus hint. If writing fails for a reason the writer reports, that reason now shows up in the failure. In the same way, the two plain `QVERIFY` calls on the `pdfinfo -meta` output (`pdfaid:part="3"` and `fx:ConformanceLevel="EN 16931"`) become one `QVERIFY2` that prints the metadata. When the check fails, the actual XMP is visible without a rerun.

In `faelle()` I group the related assignments of `Nr`, `AuftragsNr` and `Kunde.Nr` into one `std::tie`, as the customer address fields already are. I also flatten the discount block. The "Remise 5 %" line is always built and its price summed from the existing lines, and only the append stays conditional on `i % 5 < 2`. The lines appended, and the values they carry, must not change: the loop that sums `rabatt.Preis` still runs over `a.Zeilen` before the discount is added, so the discount never includes itself. Cases outside that condition still get no discount line. Any expected XML keyed on these cases should stay valid, but that is worth a careful read.

In the neighbouring layout test, the French and German "legal mentions" rows currently each carry their own company settings. I plan to pull them into one shared `firma` map with the bank, tax number and footer keys added, and use it for both rows. The German row's expected strings then have to move to the shared company's name, address, VAT ID, IBAN and BIC. The French row's expectations should be checked to confirm the extra keys change none of its current expected output.

As for verification: `facturxGueltig` must pass when run alone, which shows that `init()` supplies the settings. Every row of the missing-field test must still report its expected `fehlt` text, and `xmlBefehl` must pass without its own setup call. A deliberately broken hint or missing metadata entry should show the hint or the metadata dump in the failure output.